The navigation arrows (Next/Prev Difference and Next/Prev Deleted/Added, each also with a same-level variant) are wired up through arithmetic on command IDs and image numbers. The code assumes the four commands are consecutive, that their same-level commands are too, and that their pictures sit at fixed offsets. The "same level" choice is passed around as a bare bool, and Undo/Redo likewise takes a bare bool. Call sites such as Move(x, true) or UndoCommand(false) don't say what they mean, and reordering the command IDs would silently break the arrows. I want this wiring explicit and self-describing, with the same behaviour as today.

Today the constructor loops i from 0 to 3. It registers kNextDifference + i and kNextDifferenceSameLevel + i, and looks the move up in a parallel kMoves array. ApplyArrowEnabling repeats the pattern: it fetches the action for kNextDifference + i and sets its icon to image 11 + i or 2 + i depending on m_ctrl. So four facts live only in arithmetic: the commands' relative order, the order of the moves in kMoves, and the two image bases. None of it is checked, and nothing near the command definitions says the numbering must stay contiguous.

Move(NavigationMove, bool sameLevel) and TargetOf take the level as a bool. At the call sites this reads as Move(kMoves[i], m_ctrl) and Move(kMoves[i], true). You have to know the parameter name to see that the second one forces the same level. UndoCommand(bool redo) has the same weakness.

I'll replace the parallel array and the offsets with one table, kMoveCommands. Each row holds the plain command, the same-level command, the NavigationMove, and both image numbers: 2 and 11 for NextChanged, up to 5 and 14 for PrevUnmatched. I copy those numbers from what the formulas produce now, so the icons stay the same. Both the constructor and ApplyArrowEnabling loop over that table. I considered keeping the index loop with static_asserts on the ID spacing. That would still couple the code to the numbering, and a table reads better. The icon side gets the same treatment: ToolBarImage's eight case labels become a lookup in an ArrowImage table keyed by command.

For the level I'll add enum class NavigationLevel { Any, Same } next to NavigationMove, and make TargetOf and Move take it. Inside TargetOf I'll turn it back into a local bool, because the switch only picks between the sameLevel and plain fields. ArrowLevel() in the header maps m_ctrl to the enum. The arrow commands and the enabling check then share one expression instead of each reading m_ctrl. The explicit same-level commands pass NavigationLevel::Same. UndoCommand gets an UndoWay enum with the same idea, and inside it becomes a bool redo for the existing branches.

Edge cases. m_imagesShown is still compared against int(m_ctrl), and icons are only reassigned when that changes, so I leave that caching alone. Actions that don't exist are still skipped. The lambdas capture the move by value instead of an index into the table, which keeps them independent of the loop variable.

Other callers need updating: the navigation walk test iterates sameLevel over {false, true}, and any other caller of TargetOf or Move with a bool needs a look. The test should iterate over both NavigationLevel values for all four moves and keep checking that each target matches the literal walk. That pins down that Any and Same still choose the same fields as false and true did. A further check worth having is that every command in the arrow tables yields a distinct, non-null icon and an enabled state consistent with TargetOf.